The extraction benchmark starts zip and unzip through its own copy of the posix_spawn and wait4 code. The same launch-and-wait logic is repeated across the test helpers, the page runner, the PAC evaluator and the native messaging peer. Each copy handles its descriptors, working folder and exit status a little differently, and each ties its file to POSIX headers. The benchmark should launch its helper programs through the project's shared child-process facility. It must keep today's behaviour: output discarded, optional working folder, PATH lookup, a CPU-time reading for the ratio, and -1 on failure or abnormal exit.

Today run() builds a null-terminated char* vector from argv. It opens /dev/null as descriptor 1, adds a chdir action when workingFolder is non-empty, and calls posix_spawnp with environ. A spawn error returns -1. On success it calls wait4 to get the status and rusage, and sums user and system seconds and microseconds into lastCpuSeconds. It returns the exit code only when WIFEXITED holds, and -1 otherwise. Stdin and stderr are inherited. Nothing loops on EINTR around wait4, so an interrupted wait probably leaves the status and usage zeroed.

The shared ChildProcess abstraction in tl::platform is being adopted by the other launch sites, so I am moving this one too rather than keeping a local helper. The mapping is direct. searchPath stands in for the p in posix_spawnp. output becomes Stream::null(), and input and error are left untouched so they presumably keep being inherited. workingFolder passes straight through, and the empty case should still mean no chdir; I need to check that ChildProcess treats an empty folder that way. start returns an optional and reports the error through an out parameter. wait() gives an Outcome with kind, exitCode and cpuTime. I convert cpuTime with std::chrono::duration<double> so lastCpuSeconds stays in seconds. This only holds if ChildProcess measures the child's CPU time the same way wait4's rusage did, which needs a look. Once this is done the fcntl, spawn, resource and wait headers and the environ declaration are no longer needed, and optional is.

The benchmark is its own check. The ratio should stay comparable, and a missing zip should still give -1 rather than a crash. I should confirm that lastCpuSeconds is non-zero after a real unzip run, to prove CPU time still flows through. An abnormal exit such as a signal must still come back as -1.